In the desktop app's settings window, the hook pane cannot re-check hook health right after the hooks are written, and its "reveal" button does nothing because no file manager access reaches it. Both should work in the real desktop shell.

Today DesktopShell::settingsServices fills in only `settings` and `health`. SettingsServices now has a `recheckHooks` callback and a `fileRevealer` pointer. If the shell leaves them empty, the panes fall back to doing nothing, so in the real app the reveal button is dead and health is not re-checked after an install. I will have the shell own a DesktopFileRevealer in a unique_ptr member, `fileRevealer_`, and pass its raw pointer through. I will also set `recheckHooks` to a lambda that calls `checkNow()` on the monitor.

Member order matters. `fileRevealer_` has to be declared and initialized before `settingsWindow_`, because the controller's services are built in its initializer. The lambda captures the raw HookHealthMonitor pointer rather than `this`, and that pointer lives as long as the shell. `hookSetup` and `pairingAddress` stay empty for now, so they keep their defaults. A test should check that the services handed to the controller carry a non-null revealer and that calling `recheckHooks` triggers a health check.